In tracking mode, the cadence decides whether frames come unevenly by checking, every frame, whether recent brackets disagree with any single line. That check does not see what matters. With the poll sitting just after nearly all frames, a frame that arrives well early is found at once and shows nothing. The verdict is recomputed each frame, so it can flip back and forth. I want unevenness judged from what the polls actually see: a frame still missing at its first retry, or one already there a millisecond early. Once seen, it should hold long enough for the median placement to pay off.

Today TrackFrame adds each bracket to recent_ and sets uneven_ whenever the number of brackets in recent_ minus those agreeing under BestPhase reaches kUnevenDisagreeing, which is 2. NextPollNs also uses uneven_: when it is set and spreadNs_ exceeds kRetryStepNs, it skips the half-step first retry and looks a whole step at a time. The tracking point sits at the 0.9 quantile for even frames and the 0.5 quantile for uneven ones. I see two problems. Brackets are exact intervals, so small jitter can make a couple of them disagree. And a poll placed just after 90 % of frames cannot see frames that come earlier than it, because they are simply found at the first poll. The verdict is also rebuilt every frame, so it cannot stay steady.

I want to count a frame as uneven only on evidence of at least a millisecond of spread, and then keep it that way for 64 frames. There are two kinds of evidence. The first is lateness: the first poll found nothing, and the retry 0.5 ms after it found nothing either. The second is earliness: the frame was already there at a poll 1 ms before its first poll. Lateness is measured from the frame's first empty poll, not from pollNs_, so a poll that woke late does not make the frame look late. For that I record firstMissNs_ at the first empty poll at or after pollNs_ - kTieNs, and clear it when a frame is found. The threshold is 0.45 ms rather than 0.5 so that the retry itself passes it. I think !onTime means an empty poll happened at or after pollNs_ - kTieNs, so firstMissNs_ should always be set when the late test runs. Still, I should check what kNoLowerBound compares as if it ever is not set.

Earliness needs a probe, because nothing else polls early. Every 16th frame, and only while not uneven and only in tracking mode, NextPollNs returns pollNs_ minus 1 ms when the last poll found a frame. A probe that finds nothing must not count as the first miss, and the kTieNs bound on recording firstMissNs_ already guarantees that. The frame is then retried at pollNs_ as usual. A frame found at the probe has byNs before pollNs_ - kTieNs, which sets the hold. I set probing_ at the end of TrackFrame from the new frame_ count, and reset it together with unevenHold_ in Search().

I could keep BestPhase and give it a slack, so brackets only disagree beyond some margin. The BestPhase signature is getting a slackNs parameter that defaults to zero. But a consensus over brackets still cannot see early frames while the poll sits at the 90 % point. So TrackFrame no longer calls it for this decision. Whether anything else should pass a slack still needs a look.

The retry timing has to change too. If uneven frames skip the 0.5 ms first retry, the late test loses the poll it measures against. So the first retry goes kFirstRetryNs after the first poll, unless that poll woke kFirstRetryNs or more past pollNs_, then every kRetryStepNs. The spreadOut branch goes away.

The hold is decremented after it may have been set in the same frame, so uneven_ stays true through the following 63 frames. Tests should pin down several things. Probes land 1 ms early on every 16th frame in tracking only, and never while uneven. A frame found at a probe, or missing at its first retry, sets uneven for the hold and then clears it. A miss at a probe does not count as the first miss. A first poll that woke late does not by itself mark a frame late.